The source doesn't follow the project's formatting style. Some short functions, like the key-sequence helpers, sit on one line, and some calls wrap narrower than the allowed line width. The code should be brought into line with the formatter's output so that later diffs only show real changes.

In this file, the three small helpers Key, Ctrl and CtrlShift are each written as a one-line body: a brace, a return, a brace. The formatter's current settings put function bodies on their own lines with the opening brace on the next line. Other sources have the same problem. The search form's action constructors and the edit actions' make calls wrap at a narrower width than the formatter allows, and a nested ternary uses hand-made alignment. So running the formatter produces noise in any file someone touches.

I'll reformat the helpers along with the other sources, keeping each return expression unchanged, so the shortcuts they build stay the same. The alternative of allowing short functions on one line is rejected because the other files follow the same brace rule. No behaviour changes, so no new test is needed. A build plus a formatter check run in dry-run mode should confirm that nothing else drifts.